A page can send its own requests to the ipc scheme with any body it likes. When that body is a Blob, a File or a FormData holding one, the host process crashes as soon as the invoke transport reads it. JSON payloads are also read whole and parsed on the main thread, with no size or nesting limit, so one large payload stalls the window. Only requests made through the bridge's invoke function should be accepted. JSON payloads should be read off the main thread, refused past a size and depth limit, and still run in the order they arrive.

Today `read_request` first takes the request body through `take_body`, which calls `webkit_uri_scheme_request_get_http_body`. Only after that does it check for POST, copy the headers and work out the caller. For a raw content type it wraps the stream in a `StreamSource`. For anything else `read_text` drains the stream in 16 KiB reads into a string with no upper bound. `json::parse` then runs with no depth bound, and everything happens on the main thread before `app.dispatch`. The crash comes from the body getter itself. It resolves blob references in this process, which knows none of the page's blobs, so it dies with SIGSEGV. Checking the body afterwards cannot help, and the content-type header cannot help either, because the page sets it. The only fix is to not call the getter for requests that did not come from our own code.

So I mark our own requests. A relay script runs in a separate script world, `drevanto-invoke-relay`, which the page's scripts cannot reach. It carries a per-run token: 128 bits from `getrandom`, hex-encoded once. The relay sends it in a `bridge-token` header and sends bytes only, never blobs. `read_request` compares that header against the run's token with a compare whose timing does not depend on where the texts differ, and rejects the request with a plain message if they differ. It then erases the header, so commands never see it. The body is taken only after that check, into a stream the caller owns. When `attach_invoke_transport` injects the relay script, it replaces `@BRIDGE_TOKEN@` with the token. That placeholder must really be in `scripts::invoke_relay`, or the `replace` call fails.

Reading JSON moves to `read_json_body`. It reads in 64 KiB chunks and gives up as soon as the total would pass 1 MiB, instead of reading the whole body first. An empty body still becomes an empty object. Parsing goes through `parse_bounded_json`, and an overly deep payload gets `too_deep_text`. That runs on a `WorkerPool` with a single thread. I use one worker rather than several so payloads finish in the order they came, which a larger pool would not promise. The worker then posts back to the main thread. There it either rejects or fills `invoke.body` and dispatches, and the engine's stream, moved into that closure, is released on the main thread too. Raw bodies keep going straight to `app.dispatch`, because the command streams them itself.

There are a few edge cases. `getrandom` can return early or fail with EINTR, so I loop until all 16 bytes are filled, and any other error is fatal through `g_error`. A token of the wrong length is rejected before the byte loop. A non-POST request is still rejected before any token check, as it is now. The responder and the request are captured by move, so the worker never answers the engine directly.

Other files change along with this. A shared `json_input` header provides the bounded parse and the echo excerpts. `value_arg` returns a pointer into the request, so a large value is not copied. The fs plugin's options header goes through the same bounded parse, and error texts cut the values they echo. `bridge_token()` is exposed, probably for the bridge's other users. The internals script probably has to send invoke calls through the relay, and that still needs a look.

Tests should pin down the following. A request without the token, or with the wrong one, is rejected with the bridge-function message, and a Blob body sent that way does not crash. A JSON body just over 1 MiB is refused with the 1 MiB message. A deeply nested body gets the too-deep text. An empty body gives `{}`. The token header never reaches a command's headers. Two JSON calls in a row dispatch in order.